The device simulator only answers discovery. When a client sends a setup datagram addressed to a simulated device, nothing comes back, so setup handling cannot be exercised. Each simulated device should answer setup with a confirmation. Per device, it should also be possible to send malformed, misaddressed, delayed or noisy answers, so the client's setup path can be tested against the edge cases real hardware might produce.

Today a simulated device carries its identity fields, `extra`, and a `SimDiscoveryBehaviour` that shapes its discovery reply, and nothing about setup. The main program attaches only the discovery side to the loop and UDP port. Its comment says setup is still to come. I want a per-device setup behaviour alongside the discovery one, kept in the device header so the option parser and a new setup side can both read it. I am modelling the answer as an ordered list of reply kinds rather than one flag. An empty list means no answer, and a sequence such as another device's MAC followed by the real confirmation tests whether the client skips what doesn't match. The remaining knobs are the confirmation code (default 2), a length override where 0 means keep, the initial delay, the gap between replies (default 100 ms), and noise with an interval and a duration.

The parser has to accept "none" and reject empty parts and trailing '+'. The length stays within 1..kSimLargestDatagram. Delays are bounded like the discovery ones. Tests should pin the default, which is a single Confirm, the parsing of joined kinds, the rejection of unknown kinds, and that noise stops after noiseForMs when that value is non-zero.